When output is quiet, the PulseStream capture fills the gap with silence. Today it builds a fresh buffer of zeros for every piece, up to the longest silence length at a time. That is allocation and zero-filling on the sample path just to say "nothing happened". Silence should cost next to nothing per piece. The audio written out must stay exactly the same: the same number of frames, all zero.

Right now deliverSilence splits the requested frames into pieces no longer than kLongestSilenceSeconds times the sample rate. For each piece it allocates a std::vector<uint8_t> of piece times bytesPerFrame and passes it to deliverSamples. Those bytes are always zero and never change, so allocating and clearing them every time is wasted work. Reusing a member vector would not work, because each SampleBuffer owns its bytes and moves them downstream. What I need is a way for buffers to share bytes they never modify. So BlockBuffer gets a shared_ptr-to-const constructor and reads its bytes through an accessor, and SampleBuffer gets a matching constructor.

With that in place, the stream makes one zero block of the longest length, lazily on first use, keeps it in zeros_, and hands it to every piece. A shorter piece simply declares fewer samples than the block holds. I also return early when frames is 0, so the block is never made for nothing. Because the stream runs with one description, one fixed size is enough. I call deliver directly with StreamOutputType::audio. What deliverSamples does beyond wrapping the bytes still needs a look, so the direct path skips nothing it relies on. A test should check that a silent stretch longer than one piece comes out with the right frame count, all zero.